The test web service double can only answer a course download with the courses that were asked for. So we cannot check that the client ignores a reply carrying extra, unrequested courses. We need a way to make the double send every stored course on a download, to test that the client stores only what it asked for and names the requested courses that did not arrive.

Today WebDouble::Download walks the request's samples, looks up each COURSEID among courses_ by webId, and writes a HEADER block only for matches. A well-behaved server like that never exercises the client path where a reply holds courses nobody requested. That path matters because holes and points from an unrequested course could land on the course stored before it. I add a fault kind, AllCourses, to the Fault enum. When it is queued, Download gets a flag and collects every stored course instead of the requested ones. It then writes them through the same loop, so the reply format stays identical. Respond passes fault && f == Fault::AllCourses for GETCOURSES.

I keep the lookup path unchanged for the normal case. The declaration in the header needs the new bool parameter. Tests should pin several things. Only the asked course is stored under its own Web_Id, with its own hole and waypoint counts. A course removed after the search is named as not sent. The existing empty-download summary probably now lists the missing course too.